The theme-loading code defines its small table-reading helpers under very generic names, `number` and `flag`. Those names probably clash with identically named functions elsewhere in the project, so the file breaks the build or risks picking up the wrong overload. The helpers should get distinct names that say they belong to theme reading. Theme layers and theme animations must load exactly as they do today, with the same defaults for missing keys and the same handling of indexed entries, so existing themes stay unaffected.

This file reads theme definitions from Lua tables. It has a few helpers for that. `number` has two overloads, one taking a string key and one taking an integer index, and each returns the table's number or a fallback. `flag` returns the table's boolean under a key or a fallback. They are called from `readCommonKeys`, from both layer builders inside `Themes::setTheme` (the keyed form and the positional form using indices 1 to 5), and from `Themes::createThemeAnimation`, which also uses `number(t, "layer", 0.f)` to pick the target layer through `themeLayer`.

The trouble is the names themselves. `number` and `flag` are about as generic as identifiers get. Once another free function with one of those names is in scope here, from a header or from other sources compiled alongside this one, the calls become ambiguous or collide. Overload resolution could also quietly pick a different function whose parameters happen to convert. I can't fully tell from this file alone what each helper's linkage is, so I'll check that. The fix that keeps this file robust is to stop using the bare names, whichever declaration is causing the clash.

One option is to qualify every call or wrap the helpers in a dedicated namespace. That adds noise at dozens of call sites and still leaves an ambiguous name that a `using` could pull back in. Another option is to rename the other side, but I don't own those declarations, and "number" is still a bad name for a helper that only works on `lua::LuaTable` with a fallback. Renaming the two helpers to theme-specific names is the smallest change. It is purely mechanical, and it leaves behaviour untouched. The string-returning `text` and the colour `component` helper don't seem to be part of the clash, so I'll leave them alone unless the compiler says otherwise.

The edge cases are about the overloads staying intact. The integer-index overload must keep its `int` parameter, because the positional layer reader calls it with literals 3, 4 and 5. The keyed layer reader also reads `scrollSpeed` from index 5, and that call has to resolve to the same overload after the rename. Every fallback stays as it is: 1.f for parallax, scale, xMult, yMult and the common `scaleSpeed`, 0.f elsewhere, `true` for the layer `bLoop` and `false` for the sprite `bLoop`. The `startingDelay` read still falls back to the freshly assigned `currentDelay`. The layer index from `createThemeAnimation` still arrives at `themeLayer` as a float.

Beyond this file, the other side of the clash probably needs checking too. I want to be sure no remaining unqualified `number(` or `flag(` call here, or in any file that shares these helpers, still resolves to the foreign function. A search across the project for the old names in a `LuaTable` context should settle that. Other files may be changing at the same time, so I'll rebuild the whole target rather than just this translation unit.

For tests, the main check is that the project builds cleanly with the conflicting declaration present. Beyond that, a theme-loading test should cover a layer table with every key set and one with none, plus a positional layer and an animation table. The test should confirm the resulting layer and sprite fields and defaults are exactly what they were before, especially `scrollSpeed` taken from index 5 and the two different `bLoop` defaults.